The uninstaller decides which folders to remove by guessing from the logged files: the installation folder and every folder between a macro folder and each file. It can therefore remove folders that existed before installation. The uninstall log should record which folders the installation actually created, so uninstall removes only those.

Today `InstallationFolders` adds `folders.bid` and, for each logged `File<n>`, every folder from its macro base down to the file. That list includes folders the installation found already in place, such as a shared vendor folder under Program Files. The installer side is probably going to collect the missing folders before extraction and write them to the log as a new `[Folders]` section, with `Number` and `Folder<k>` as full paths. Here, in the section and key catalogue, I declare that section as Plain and both keys as LogOnly. `Number` is an Integer. `Folder<k>` is numbered against `Number` and is marked as a full path, so the catalogue describes it like the other logged entries.

`Number` is always written, even when it is zero. That lets the reader tell an older log, which has no `Number` at all, from a new log in which no folders were made. An older log keeps the old guessing. Entries that are not absolute, not already in full form, or not placed at or above the installation folder or inside a macro folder should be skipped.

A test should pin down four cases:
- a log with `Number=0` removes nothing extra;
- a log without `[Folders]` still falls back to the old guessing;
- a relative entry is rejected;
- an entry outside the allowed places is rejected.